Requests sent to the Codex app server cannot be abandoned today. A caller has to wait for every answer, even after it has stopped needing one. Callers need a way to cancel a pending request so that the caller stops waiting at once. A late answer to a cancelled request should be dropped quietly, not delivered.

Right now the templated `request` forwards to `requestResult`, and `requestResult` does four things. It allocates an id, parks a promise in `m_pendingResponses` and writes the line. Then it simply co_awaits `awaitOutcome(answered)`, so nothing short of a response or a helper failure ends the wait. The `CodexThreadHop` machinery already has a `Cancellation` type, and `awaitOutcome` can probably take one. So I'd rather thread an optional `CodexThreadHop::Cancellation` through `request` and `requestResult` than invent a separate abort path or a timeout. Defaulting it to `std::nullopt` keeps every existing caller compiling unchanged.

The edge case is the dangling entry. If we stop waiting but leave the id in `m_pendingResponses`, a late response would resolve a promise nobody is listening to. So I'll catch `CodexAppServerClientError`, erase the id only when its kind is `cancelled`, and rethrow. Other errors keep today's behaviour. A test should cancel mid-flight and check two things: the call fails with the cancelled kind, and a late answer for that id is dropped without disturbing later requests.